When the totals part is built, items that share a name are merged by adding their amounts. If those amounts are huge, the sum can run past what a double holds, and the merged total quietly becomes garbage, probably infinity. A merged total that cannot be represented should be handled like a failed item: shown as 0 and marked as an error. A sum that overflows only partway through but ends back in range should still come out right.

Today BuildTotalsPart adds each matching item's JG straight into merged->JG. Because that running sum is a double, a sequence like 1.7e308 + 1.7e308 overflows partway through. Any later correction cannot bring it back, so the final value is wrong even when the true total fits. It also looks like a normal total and carries no error mark. The formula text in Jss and the cleared Memo are fine and can stay as they are.

I plan to keep a side map from each merged TGGOb to a long double seeded from its current JG, and accumulate into that. I use a map rather than widening JG itself because JG's type is probably shared throughout the model. Once the loop finishes, I convert each sum through TotalThatFits from total_fit.h. If it fits, JG gets the value. If not, JG becomes 0 and State becomes gsFailed, which matches how an item's evaluation error is shown. Objects that were never merged are absent from the map and are untouched. The test should pin down both cases: two 1.7e308 items under one name give 0 and gsFailed, while 1.7e308 + 1.7e308 + (-1.7e308) comes back to 1.7e308 and is not failed. That second case is only achievable if long double is actually wider than double on the target, which still needs checking.